Forms can't give a label padding in twips. They reach into the underlying widget instead, and that padding is probably lost when the widget is rebuilt. Locked multi-line text boxes also ignore the keyboard, so users can't move through or select text to copy.

Today Label has no notion of margins. frmGenerator calls setContentsMargins on lblInstruct's widget directly, in pixels. Create never reapplies that, and ResetProperties never clears it. So I want Label to own the margins. I'll add a method that takes them in twips, the unit the rest of the form code uses. It converts them once with TwipsToPixels, keeps them in a QMargins member, and applies them in Create and to a live widget. Then it calls FitToText so an auto-sized label grows with its padding. That last point still needs a look: does FitToText's measurement include contents margins? The generator's 60,45,60,0 twips replace its 4,3,4,0 pixels. ResetProperties must reset the margins.

For Locked, QPlainTextEdit in read-only mode permits only mouse selection. A locked multi-line box should also take keyboard selection, so I'll set that flag when locking. Tests should pin down two things. First, padding survives recreating the widget. Second, a locked multi-line box still answers arrow keys and shift-selection but refuses typed edits.